The companion scanner only takes the files named on its command line and reads them one after another. Scanning a whole collection of maps this way is tedious and slow. It should accept folders and walk them for maps. It should scan on several threads while still printing results in input order. On a terminal it should show a progress line that can be silenced. The output must not change with the number of jobs.

Today runScanCommand parses its arguments and reads each input in turn. It checks that a map is a readable file, runs the scan core, and prints tab-separated rows, with a name column when there is more than one input. Its two overloads take only the arguments, the two streams and optionally a StormApi. Nothing tells it whether standard error is a terminal, and a progress line has no place on a pipe. So I am adding a small Terminal struct with stderrIsTerminal, defaulted on both overloads so existing callers still compile. main() probably has to fill it in. Tests can pass it directly, which is better than having the command probe the real stderr itself.

Work runs in parallel but results are taken in input order, so the output for -j1, -j2 and -j5 is byte-identical, on stdout and stderr alike. The progress line must appear only on a terminal. It is skipped with --quiet or a single input, and it ends cleared with a trailing carriage return. The header comment has to say that StormApi must serve several threads, one map each, when more than one job runs. The exit-status text now also covers scans that run out of memory and an archive library that cannot be used.